Calendar studies run slower than they should, and give no way to see how much work a study does. Each history allocates fresh per-phase counters. Each event folds phase occupancy separately, even when consecutive events stay in the same phase. The unplanned-downtime tally is always kept, even for models with no planned states, where it just repeats all downtime. All figures must stay exactly as they are now. The result dict should also gain an `events` count: the number of events over all histories, with a phase's start and a test each counting as one.

Today `CalendarOutput` builds three vectors per history (`steps`, `failed`, `unplanned`), each the size of the phase list. In `hold` it calls `tally.occupancy[p].foldFailedSteps(from, to)` for every held interval and always feeds `unplannedOut` with `run.unplannedState` when the run is required. So every history pays for allocations, every event pays for an occupancy fold, and every event pays for a second study fold, even when no state is planned. In that case unplanned and all downtime are the same thing.

My plan is to move the per-phase counts into one flat scratch vector on the tally, three entries per phase, sized once in the `CalendarTally` constructor and zeroed when each `CalendarOutput` is built. Each thread has its own tally and runs one history at a time, so reuse is sound. For occupancy, I track the current `phase` and `phaseStart`, and fold only when the phase changes, plus once in `finish` for the last run up to `end`. This gives the same folded steps as long as folding adjacent intervals equals folding their union, which is what "failed means in that phase" suggests. A return to a phase seen earlier simply folds it again, which is correct. I could instead keep folding per hold and just cut the allocations. But the per-event fold is probably the larger cost, so I go after it.

Skipping the unplanned tally needs a flag. The tally gets `separateUnplanned` from `prepared.hasPlanned()`, which needs a new `anyPlanned` that the calendar model sets while filling `plannedTable`. When the flag is off, both `hold` and `finish` skip `unplannedOut`. `runCalendarStudy` then has to fill the unplanned result from `all` at merge time, and I still need to write that part carefully.

For `events`, I count every call to `hold`, including zero-length ones that return early, because each comes from an event. History end also calls `hold` once, so `finish` adds `holds - 1`. I should check that every history ends with exactly that closing hold, or the count drifts, or underflows when there are no holds. The count is summed into `CalendarStudyResult::events` and exposed to Python as `events`, with a docstring line.

Tests should pin three things. The per-phase, occupancy and required figures must be unchanged on a calendar with several phases and revisits. For a model without planned states, the unplanned figures must equal all-downtime figures. For a model with a timed test, the unplanned figures must stay separate. And `events` must come out as expected on a small deterministic history.